Large pixmaps reuse the memory of ones that have gone, but two cases of that reuse are not pinned down. A smaller picture that borrows a full-size block must give the whole block back, so that the next full-size picture gets that same memory again. When the room for kept blocks is filled by one size, a picture of another size should still have its block kept. Both should hold and be covered by tests. Separately, two test files each define their own random-noise picture; one shared helper is wanted so they cannot drift apart.

The pixmap tests already show that a shorter picture reuses the block of a larger one that went away. They do not show what happens to that block afterwards. If the allocator keeps the returned block under the borrower's size, a later 1800×1800 picture would miss it and take fresh pages. I need to check the allocator's keep and lend paths to confirm that a block lent out keeps its true size while the pixmap reports only what it asked for. The first test pins this down. An 1800×1800 RGBA32 pixmap is released. An 1800×1700 one must get the same pointer with capacity 1800×1700×4. After that is released, a new 1800×1800 one must get the same pointer back with capacity 1800×1800×4, and clearing it and reading pixel (1799, 1799) proves the whole block is usable.

The second case is about the limit on kept memory. Five 2048×2048 pictures, 16 MiB each, fill the room when they are released together. If the allocator then refuses to keep anything more, every picture of a new size would churn through fresh pages. The test releases an 1800×1800 picture after that and expects the next one of the same size to get the same pointer. That means old blocks of sizes nobody asks for any more have to make way. I still need to check how the allocator chooses which block to drop, and whether it drops one or several to make room.

For the helpers, the pixmap test has `Noise(width, height, seed)`, which fills the whole capacity from a linear congruential step taking the high byte. The writer tests have their own `Noise(side, format)` with a fixed seed, a different byte, and a built-in conversion. I'll move the first form into the shared testing header as an inline function with a comment covering both uses: channels that blend between values far apart, and data that barely compresses. The pixmap test then pulls it in with a using-declaration. The writer tests call it with explicit sizes and seeds and do the RGB24 conversion at the call site. The full-disk expectations only rely on noise being incompressible, so the exact bytes do not matter there.

The game tests have the same kind of duplication: score records and options bytes built by hand in several files, and a title-screen wait written twice. Those move to shared support at the same time.